The status bar only says "Playing" or "Playback paused" and never names the song. After a pause, the resting line can go on implying that the song is playing. Playing should name the song. Pausing should leave a resting line saying that song is paused. Long status text should stay on one line and be cut with an ellipsis rather than overflowing the bar.

Right now StatusForEvent returns a single "Playing" progress record for kPlayerPlaying and a single "Playback paused" record for kPlayerPausing. Neither one touches the kStatusCurrent resting line, so once the progress message clears, whatever was resting before stays there. For playing, I'll use texts.displayString and emit it both as the progress record and as the current record. For pausing, I'll add a songTitle callback to PlayerEventTexts and wire it in StatusListener::OnCoreEvent, so the resting line reads "Paused: <title>". When either text is empty, or the callback is unset, the code falls back to the old single record.

Song names can be long, so DrawStatus should pass kTextSingleLine | kTextTrimEllipsis along with style.justification for text messages. The drawing test then needs its expected flags updated. A player-status test should pin down both records, with their sub-kinds, in the with-song case, and the plain texts in the without-song case.